When a recording is stopped early by an error, such as a full disk or a failing source or sink, a programmed recording still treats the file as whole. The user is told it was saved normally, under the normal name. Users need to know the file holds only the part recorded before the error. Tests need a scripted device that can report this.

The scripted wave device in the tests logs commands and tracks the mode. "record capture" sets recording, "play capture" sets playing, and "stop capture" or "close all" sets stopped. Apart from the commands a test names as failing, it reports success. The real device now answers "stop capture" with kCutShort when an error has already ended the recording. ModWave::WaveStopRecording treats that as a stop that worked and returns false so the caller can tell. The scripted device has no way to produce that answer, so the programmed-recording test cannot reach those paths.

I am adding a `cutShort` flag to ScriptedWave. When it is set, "stop capture" first sets the mode to stopped and then returns kCutShort, so the mode query still says stopped, as the real device leaves it. Only "stop capture" answers this way, because kCutShort is the real device's result of "stop capture". The test should cover five cases: a whole recording, a cut-short recording saved under a "_cut_short" name, the same save failing, manual save, and a cut that came before anything was recorded. For each it checks the messages and the saved file name.